Several comments in the router test file (and in the companion service and channel tests) wrap over two or more lines to say what fits in one. They cover the comment above the drain helper, the note on out-of-order and repeated event numbers, the note on batch cutting in the client queue test, and the note on a pair sequencer that starts at 0. Each should be tightened to a single line that keeps the same meaning, so the tests read faster. No test behaviour or assertion should change.

The test file has a handful of explanatory comments that each run two lines. The one above drain says what a client was queued, one line per request, with its name and, for events and checks, the number. The one in PairsLeaveInNumberOrderAndMissingNumbersAreGivenUpOnce explains that the published events are numbered before the subscription (the store stood at 150), out of order, and repeated. The one in the ClientQueue batch test says batches are cut by count and by bytes, with requests queued between takes so the storage compacts while requests remain. The one in the PairSequencer test says a sequencer started at 0 belongs to another server's pair, and its series begins at the first number that arrives. All of them are correct but wordy. I want to compress each to one line without losing its facts.

For drain, "with the number if any" replaces the list of kinds that carry numbers. That is slightly less specific, but the expected lines in the tests already show which entries have numbers. For the router note I keep "store at 150", because the expected "check-event-seqno 150" depends on it. For the batch test I keep both ways of cutting a batch and state the point of queuing between takes as compaction while the queue is non-empty. For the fresh sequencer I keep "another server's pair" and say that the first number to arrive begins the series, which the following arrive calls with 500 and 499 check.

Nothing else in the file changes. The expectations, the helpers and the loop parameters stay as they are. The companion test files get their comments shortened as well. Since only comments change, no new test is needed. The existing tests should simply build and pass exactly as before.